The viewer's main window always opens wherever Windows puts it. It does not come back at the size and position the user last left it, and that is tiresome for anyone who arranges their desktop. Separately, automated tests cannot check the texts in the main window and the config dialog's controls after startup or a language switch. We want the window's placement to survive between runs, and we want those texts exposed to the test dumps.

At present WinMain calls ShowWindow(mainWindow, showCommand) straight after CreateWindows, so the placement is whatever the system picks. MainWindowProcedure handles WM_NCDESTROY to post the quit message, and nothing records where the window was. I want to save the placement when the window goes away and restore it at startup. I do this in WM_DESTROY rather than WM_NCDESTROY because the window should still be fully intact when its placement is read, and WM_NCDESTROY stays the place to post the quit message. Restoring belongs in a show helper that takes the caller's showCommand. A default placement on first run has to keep working, and a saved state such as maximized must still make sense alongside showCommand. The settings key constant is probably moving out of the language code so that language and placement share it.

For the text dumps, I dump the main window's texts once at startup and again at the end of SwitchLanguage, each under "main-window". The dialog dumps its control texts next to its existing dump. The panels only write their fixed labels once they are bound, so the dialog's init sets their language. Tests should pin down that the dumped texts match the chosen language both after startup and after a switch, and that placement round-trips.